Several board forms and selection dialogs each write out the same test for whether a screen point lies over a control before choosing context help. It is copied in many places and easy to get subtly wrong. Every copy should share one definition so the help hit-test behaves the same everywhere.

In TKVCellLeaderBoardForm::GetHelpContextAtPos I convert the screen point into LegendSplitter's client coordinates. Then I reject it when X or Y is negative or when either reaches Width() or Height(). On a miss it falls back to TKVDataForm::GetHelpContextAtPos. The kanban status and dependencies boards, the SO and supplier-cell selection dialogs, and ListGridHelpAt carry the same four comparisons almost word for word. The grid column help unit is a natural home for a shared helper, since its GridColumnKeyword already deals in grid coordinates.

The helper has to hand back the client point as well as the verdict, because the code after the check goes on using inSplitter. So it takes an out parameter instead of returning a bool alone. It must keep exact bounds: the point counts as inside when both coordinates are at least 0 and X is below Width() and Y is below Height(). A test should pin the edges. (0,0) is inside, (Width-1, Height-1) is inside, (Width, y) is outside, and negative points are outside. It should also check that the client point is filled in either way.